The quiz keeps no record of how play goes. The store never learns whether a question was answered, timed out or cut short, how long answering took, which near misses players typed, or what state the room was in. Players cannot flag a bad question, and answers are always judged exactly. I want play recorded so questions can be reviewed and fixed, a `!report` command for members, and an admin `!judging exact|lenient` setting, all covered by the engine's scripted tests. The room's state should be kept too, so a question asked again after a lost connection keeps its number.

The engine tests run scripts against a fake clock, an in-memory store and a recording room. A script can check what the room was sent with "> POST" and look at timers, timing settings and scores with "= WHAT". Nothing lets a script see what the store was told during play, so the new recording has no coverage. I want each new behaviour pinned down by a short script row, the same way the rest of play is.

First I add a "< RECORD" step. The in-memory store will keep two string lists: records for what happened to questions, and rooms for the room's state. expectRecord picks a list by the "room " prefix and walks it with its own cursor, recordsChecked or roomsChecked. A missing entry reads as "nothing", which gives a clear failure message. I keep these cursors separate from the post cursor so posts and records can interleave freely in a script. I also add "records N" to states(), which catches extra records that a script never reads. And I add "judging changed N", counted from a judgingChanged connection set up in init(), so a repeated setting can be shown to emit no signal. The counters are reset in init() along with checked.

For setup, a fixture step "judging NAME" uses the name parser, and "accept ANSWER" puts an alternative answer on the first question. I add an "Art" category whose answer is "Leonardo da Vinci", because a long name makes slips and partial answers easy to write. Adding it changes existing rows. The category list grows from 4 to 5, and the packed-list row must add 56 categories instead of 57 so the total stays at 60.

The rows need to cover these cases. Under exact judging, a slip is recorded as a near miss with the speaker's name, and the question then times out, which is recorded as TimedOut. Under lenient judging, the same slip in lower case scores. The recorded time is 4500 because it runs from when the room had the question, after the start pause, not from the !start. An accepted alternative scores under exact judging regardless of case, while unrelated words such as "Picasso" are not near misses. A line starting with "!" is never a near miss. Starting over an open question records it as Abandoned.

Reports need their own rows. A member can report once per question, and the name is compared without case, so "bob" is refused after "Bob". The last question can still be reported after a !quit. An empty reason is stored as an empty text. Before any question has been asked, the reply is that there is nothing to report.

The judging command is admin only, and the control user is refused. An unknown word tells the current mode instead of changing it. Setting the mode it already has replies the same way but emits no signal, so the count stays at 1. For the room's state I trace a game through an answer, the pause, the next question, a lost connection with a rejoin, and a quit. The expected entries are question, pause, question, question again with the same #2, then stopped, each with the category and the 30 s answer time. The engine, the store interface, the in-memory store and the quiz helpers all need matching changes, and I still need to check that the existing rows hold with the extra category.